The memory server and the memory client each carry their own percent-encoder for names placed in URLs, and the two disagree. The client encodes "." and ".." as %2E, but the server's copy passes them through as they are, so a name made only of dots can read as a path step. I want one encoder that both sides share and that behaves the same everywhere.

Today `percent_encode` is defined in the memory client's source and declared in its header. The server defines a second version in its tools file, because, as its comment says, the server does not link the hook's core library. That copy keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and turns every other byte into upper-case %XX. Unlike the client, it never makes an exception for a name that is exactly "." or "..", so those names reach the URL unencoded. The drift exists only because the code lives in two places.

I'll move the client's version, with its header comment, into the runtime text module. The server already includes other runtime headers, so it probably links that module too, though the build still needs a check. The text source will need the hex header for `hex_digit`. I'll delete the server's copy and include the text header in both files. Any other caller that relied on the client header for this declaration still needs a look. Tests should pin down these cases: "." becomes "%2E" and ".." becomes "%2E%2E", "a.b" and "..." stay unchanged, "/" becomes "%2F", bytes of 0x80 and above come out in upper-case hex, and the server's paths now use the shared rule.